Loading a mailing list's members and saving them is slower than it should be for very large lists, with tens or hundreds of thousands of members. Every member's name and address text is copied more than once on the way into the list view, and again when the list is written back. Only the contact id and insertion moment are ever stored. Opening and saving big lists should be quicker and use less memory, with the same stored result.

Right now MakeLvwContents iterates over MailingListStore::Members(m_listId) by const reference. It hands each Member to the MailingListMemberItem constructor, which copies it, email and name strings included. SaveListView passes members() to SaveMembers, and that probably builds a whole QList<Member> with every text copied again. The store, though, only writes contactId and dateIn.

Members returns a temporary list that nothing else uses, so when loading I can take each element by non-const reference and move it into the item. I have to compute the date text first, because reading member.dateIn after the move would be wrong. When saving, I build a small list of MemberRow (contact id and moment only) straight from the tree items' member() accessors. I reserve space for topLevelItemCount rows up front. SaveMembers then takes QList<MemberRow>. Call sites elsewhere, and the removed MemberName helper, need a look for any remaining users.

An invalid dateIn must still map to no stored moment and to an empty date text. A test should check that a saved and reloaded list keeps its order, its ids and its moments, including rows with no moment. It should also check that runs whose moments differ only in milliseconds are still stored correctly.